When a dialog refuses a value for its own reason, such as a number outside its allowed range, it comes back without reliably putting the cursor in the faulty field. The colour fill dialog also accepts a "from" value that is not below its "to" value. Refused values should put focus on the field to fix, and an empty colour range should be refused with a message.

Today showModalForNumbers always starts its loop with refused at 0 and passes that to showModal. It only sets the focus itself after it has refused non-numeric text. NUMINDLG tries to point the user back with tk::DlgSetField(IDC_NUMBERVALUE) before showing the dialog again. But the next showModal call gets focus field 0, so that earlier focus is probably not respected. I still need to check how showModal handles 0 to be sure. The cleanest fix is to let callers pass a starting focus field, with 0 as the default. The declaration, its comment and the definition change together, and callers that don't pass it behave as before.

NUMINDLG then keeps its own refused value and passes it in, in place of DlgSetField. COLORFILLDLG does the same. On OK it reads IDC_FILLFROM and IDC_FILLTO and accepts only when from < to, so equal values are refused too. Otherwise it shows a message and refocuses IDC_FILLFROM. It resets refused after each call so that Autoscale does not keep a stale focus. Tests should pin down four things. An out-of-range number returns with focus on the number field. A colour range with from ≥ to gives the message and focus on IDC_FILLFROM. Cancel still sets status to -1. Non-numeric text still focuses its own field.